When a window repaints, a control paints every invalid part of its surface, including the parts hidden under opaque child controls. On forms and panels, which are mostly covered, much of that work is never seen. Paint events should draw only what the window is actually showing. Covered parts should stay pending until they become visible. An explicit update should still bring the whole surface up to date.

Today `PaintEventHandler` takes the dirty region together with the event's client part and puts all of it back as invalid. It then calls `PaintInvalid`, which takes everything dirty and paints it. So any earlier invalidation under an opaque child gets painted on every paint event. Qt's event region probably already leaves out what opaque children cover, so it is the right limit. I would rather use it than compute child coverage myself. I keep the whole dirty region, intersect it with the client part to get what is shown, re-invalidate the rest, and paint only the shown part. The painting body moves out of `PaintInvalid` into a private `PaintSurface(dirty)` that both paths share. `PaintInvalid` keeps painting everything dirty, so an explicit `Update` is unchanged. A new virtual `WidgetFont` lets a derived control supply its own window font to `ApplyWidgetFont`.

The test needs a parent with an opaque child over its left half. After showing the form, the covered pixel must still be unpainted. After an invalidate and a repaint, only the visible half is repainted. Hiding the child must then paint the uncovered part with its current fill. After showing the child again, an invalidate followed by `Update` must repaint both halves.